Several test files each write their own raw SQL insert into the catas table, with the column list and parameter binding copied from file to file. Any change to that table means editing every copy. Test code should seed category rows through one shared helper that states only the values that matter.

Right now StoreCatas clears the catas table and then, for each StoredCata, runs a hand-written insert. That insert names Id, Code, Name, [Note], SlfId and PrtId, hard-codes an empty Note, and binds each value with DBParam. The same statement appears in the category-edit test. The data-import, main-frame and exchange tests each have a local InsertCata with small variations, for example a fixed PrtId of 0 or an SlfId equal to Id. The copies have already drifted apart, and each one repeats the schema.

I'm replacing the loop body with a call to a shared builder, TestRows::Cata(id), which takes chained setters for Code, Name, Note, SlfId and PrtId and ends in Insert(), and I'm including TestRows.h. The delete-then-insert shape stays the same. Note stays an empty string, and Code and Name still come from QString::fromUtf8, so the stored rows should not change. The other test files need the same switch, and their local InsertCata helpers go away. The existing tests that read these categories should still pass unchanged.